The test harness that drives the CLI as a child process can wait for expected text only on standard output. Commands such as inventory print status lines to standard error. Tests need to wait for text on standard error too, with the same 20-second limit and early failure when the program ends.

Right now waitForOutput computes a deadline 20 seconds ahead and calls readSome until o_.out contains the text. It returns false if readSome reports that the program ended or the deadline passed. Nothing equivalent exists for o_.err. Inventory writes its status line to standard error and its records to standard output, and it now gains a uri column. A test has to be able to wait for either stream before it sends interrupt. Copying the loop into a second public method would duplicate the deadline logic. Instead I'm moving the loop into a private waitFor that takes a reference to the stream string. Both waitForOutput and a new waitForError become one-line wrappers over it.

Passing the string by reference is what matters here. readSome appends to o_.out and o_.err in place, so the find has to see the growing buffer on each pass, not a copy. A test should check that waitForError returns true once a status line appears. It should also check that waitForError returns false for text that appears only on standard output after the program exits.